When a host configures a base URL that ends in a slash, the SDK builds endpoint URLs with a doubled slash, such as "v1//view". Many servers treat that as a different resource, so requests fail. Endpoint URLs should come out the same whether or not the base has a trailing slash.

BaseUrl::with builds the URL as scheme, "://", authority, then the stored path, then appendPath verbatim, then the query. The endpoint paths passed in start with a slash. Hosts write base URLs both with and without a trailing slash, so a base path like "/v1/" produces "/v1//view". I could normalise the path once in parse. But the stored path probably also feeds the "text as parsed" accessor, and the header promises that. So I trim only inside with. I strip every trailing slash from a string_view of the path, and only when appendPath is non-empty and begins with '/'. Relative appends and an empty appendPath keep the path exactly as before.

Edge cases: a path of just "/" trims to empty, which gives "authority/view" as intended, and several trailing slashes collapse to one. The header comment needs to describe the one slash joining the two parts. Tests should check a base with and without a trailing slash giving identical URLs, a base with several trailing slashes, a root path, an empty appendPath leaving the trailing slash in place, and an appendPath without a leading slash being left alone.